The window refuses only files larger than a byte limit. A file of many short lines can stay under that limit yet cost far more memory once opened, because every line break becomes CR LF. Such files should be refused too, judged by their real memory cost. Tests also need a way to try this with a small limit, not the machine's.

Today NejvetsiDokument() is the only gate. It takes the smaller of a quarter of int's range and a tenth of physical memory, on the assumption that the peak is about ten times the file's size. That assumption holds only for some text shapes. Line breaks cost more than other characters, since the text holds each as two code units. So a file of short lines can pass the byte check and still blow past the memory the window can afford. I want an estimate from code units and line breaks: PametDokumentu, built from the constants PametNaZnak and PametNaZlom and checked against NejvetsiPametDokumentu, which is eight times the byte limit. The byte check still comes first, before anything is read. The memory check needs the break count, which probably comes from the decoding step now that NormalizujKonceRadku can report Zlomy.

For tests, NastavNejvetsiDokument sets a small override, and passing 0 restores the machine's limit. The cleanup() step resets it after each test so the override never leaks. Tests should cover the estimate's arithmetic, including a text with no breaks and one made only of breaks. They should also check that a short-lined file under the byte limit is refused with the size message, and that a file whose size cannot be known is handled.